The label preview window needs to handle labels the renderer refuses, such as a ^GF graphic whose row width is past the renderer's limit. Today such a page gets no picture, and nothing in the window says why. The refusal message should appear where the picture would be and in that page's command list. The other labels in the same set should still render normally.

Today, when a page's image is null, refreshPicture always sets imgEtiqueta to "(sem etiqueta: nenhum ^XA ... ^XZ)". showPage fills lstComandos only from unknownCommands and problems, and falls back to "Todos os comandos reconhecidos." when both are empty. The renderer now sets a refusal string on a page's ZplLabelImage when it rejects the bytes. The preview ignores that string, so a refused label looks like empty input, or like a clean label in the list. The fix is to show the refusal as the picture text when the image is null, and to add it first in showPage's list. The old "sem etiqueta" text stays for pages that have no refusal. The send window also checks refusals before writing to the port, and I'm matching its behaviour here. The object store header now lives under the zpl directory, so this test's include changes too.

The test should load two labels at 203 dpi: a plain text label and a ^GF with 268435456 bytes per row. It should check that there are still two pages and that the first page has a pixmap. After clicking btnProxima, page(1).image should be null and the pixmap empty. Both imgEtiqueta's text and the list's only item should equal "Etiqueta recusada: ^GF: 268435456 bytes por linha (limite 4000)". The list having only that item also shows the "all recognized" line doesn't appear.